Saving recorder settings writes a dozen or more small files on the card one after another. If the program is killed or the card is pulled partway through, the card can end up with some files from the new settings and some from the old, or with stray temporary files. The recorder then runs on a mix nobody chose. A save should land whole or not at all. A save that was cut off should be finished on the next access, whether that is the settings store, the CLI or the viewer opening a folder on the card. Files we did not create must stay untouched.

Today each setting has its own accessor pair (quality()/setQuality() and so on), plus a string path through fieldNames() and value(name). Saving replaces the files one at a time. It already keeps old files when a required file fails, and goes on when only a file the recorder can do without fails. What nothing does is tie the files together as one set. A kill between two replacements leaves a card that is half one save and half the previous one, and no later access notices.

To make the set atomic I stage every file into a hidden temporary beside its target, named like ".setquality.dat.1f2e". Then I write a journal listing the temporaries and rename it into place as ".qrd7700-commit", so the journal itself appears all at once. After that I do the renames and delete the journal. Recovery on any access works from the journal. If it exists, every listed temporary that still exists is renamed over its target. Entries already renamed, like ".setquality.dat.9" in the cut-off test, are skipped. Then the journal goes. A journal that never finished (".qrd7700-commit.new") is dropped, and so is any of our temporaries not named by a journal, such as a staged ".setframe.dat.c3". I considered simply writing the files in a careful order, but no order survives a kill between two renames. Only a commit record does.

Recovery must be narrow. A temporary counts as ours only if it is a dot, a known setting file name, a dot and a hex suffix. So ".setquality.dat.notours" and ".notes.txt.1f2e" stay. A journal entry that does not have that shape, or that contains a slash like "../setquality.dat.1", renames nothing. The harder case is a save still under way in another process: its staged files look exactly like a dead save's leftovers. I plan for the batch to hold a lock for its lifetime, which the kernel drops when the process dies, and for recovery to step aside while the lock is held. That exact mechanism still needs checking against vfat.

A journal needs to know which files a save writes for which model. The scattered accessors make that awkward, so I am moving to one table of entries: RecorderSetting, key, file, range, which models it is written for, and failure policy. There will be SettingTable::byKey and writtenFiles(), and DeviceSettings::value/setValue will take a RecorderSetting. That touches every caller. The config window needs slotOf(RecorderSetting) instead of its own slot enum. The CLI's show and its help text can be generated from the table, and the help should say a cut-off save is finished first. The viewer needs a finishInterruptedSave(folder) entry that finds the card either through the card-list variable or by walking up from a folder in a card copy.

The tests need to pin several things down. cardBytesByModel spells out the exact bytes a save leaves for each model, since the table now drives writing. EventNum 60 becomes 0x3c, theme -2 becomes 0xfe, resolution and speed are never written, the second model lacks frame, rearsecurity, enterSS and theme, and an hour of 2 is skipped. killedSavesLeaveOneWholeSet forks a child that saves rounds in a loop and kills it after a random delay within four measured save times. It asserts that exactly the written files exist, that every byte and the clock second come from one round, and that at least one kill landed mid-save, printing the seed.

Smaller tests cover the rest. One checks that look-alike files stay, and that a journal naming them renames nothing. Another checks that a batch staged but not yet committed survives a reader and then commits. A third, for the settings store and for the viewer opening a folder on a drive or on a card copy, checks that a half-renamed save is completed.